When a bzip2 writer keeps its compressed pieces instead of joining them into its output, the pieces sit in ordinary heap vectors. They are often kept a while and freed on another thread. Those freed blocks can stay resident until that heap's top shrinks, so memory does not go down when it should during a large word-index build. The caller also has no record of how many input bytes each kept piece holds, and has no way to close the piece being filled so that later writes start pieces of their own. Kept pieces should go back to the system as soon as they are freed. The raw size of each kept piece should be available, and a caller should be able to end the current piece on demand.

Today TBZipWriterOptions::KeepPieces points at a vector of plain std::vector<uint8_t>. AddCompressed copies each checked piece into it, and AppendStreams later joins those streams into another writer, emptying each slot with `Streams[i] = {}`. Everything else goes through the default allocator. In the build, pieces are made on worker threads and dropped elsewhere. A freed block inside some thread's heap may stay mapped until the top of that heap shrinks. With many large pieces, the process holds far more than it is using.

My fix is to give pieces an allocator that mmaps each allocation on its own and munmaps it in deallocate. The page then goes back immediately, whichever thread frees it. TACRMappedAllocator is stateless and compares equal, so vectors swap and move freely. allocate throws std::bad_alloc on MAP_FAILED. I'll name the piece type TBZipPiece and use it for KeepPieces and for the AppendStreams parameter. I considered tuning the heap or calling a trim, but that is process-wide and cannot target one thread's arena. Since pieces are whole streams of up to megabytes, a mapping per piece costs little. In AppendStreams the slot has to be freed, not merely emptied. Swapping with a fresh TBZipPiece guarantees the capacity is released, so that's what I'll do.

Callers splitting work also need to know the raw bytes each kept piece covers. I'll add an optional KeepPieceSizes vector filled alongside Keep, pushing N only when the piece is actually kept. That way the two stay in the same order and of equal length. The writer state carries it next to Keep. I'll also add EndPiece, which submits the current piece without finishing, so that what follows lands in new pieces. It must do nothing after Finish. Whether Submit(false) on an empty filling piece is harmless probably needs a look, since EndPiece could be called twice in a row.

Other users change with this. Any code building the piece vector or calling AppendStreams must switch to TBZipPiece. The check in AppendStreams, at least 4 bytes with the level byte matching, just moves to the new type. The word-index side is changing in parallel: TakeInBulk hands the occurrences over and frees them once both the rows and the postings are done with them. That doesn't touch this header beyond using pieces, but it is part of the same drive to cut resident memory.

Tests should check that a build whose occurrences are given over via TakeInBulk produces byte-identical files and the same postings as a copied AppendInBulk. The given vector should end up empty, and the prepared index parts and rows should all be taken by the save. For the writer itself, KeepPieceSizes should sum to the bytes written. EndPiece should split pieces at the call, and AppendStreams should still accept kept pieces and leave their slots freed.